The debug-file test checks the reported checksum against whichever file holds `vesk_tag` in the test process. The tests now link the library's objects directly, so that file is the test executable rather than the shared library the daemon loads. The test should check the checksum of the built shared library and confirm that the checksum line names it.

Right now `DebugFileTellsVersionChecksumAndLiveFigures` calls `dladdr` on `&vesk_tag` and hashes `info.dli_fname` with `fnv1a64_hex`. That only gives the daemon's library while the test process itself loads `libvesk.so`. Once the tests link the objects themselves, `dladdr` resolves to the test binary. The expected hash would then be for the wrong file.

I could keep `dladdr` and `dlopen` the shared library just to ask where it lives. That adds a runtime dependency only to recover a path the build already knows. Instead I'll build the path from `VESK_BINARY_DIR` plus `/src/libvesk.so.0` and drop the `dlfcn.h` include. I still need to check that the build defines `VESK_BINARY_DIR` for the test target and that the versioned name exists in the build tree. The test should pin two things: the checksum line contains the FNV-1a hash of that file, and it mentions `libvesk.so.0` by name. That second check stops a matching hash of some other file from passing.

The demo and bench tools are moving in the same direction. They call the public `vesk_config_check` and fail with its message, instead of reaching into `vesk::config_reload`.